After start-up, the idle warm-up computes the geometry of every record in slices. It does not compute the extra points that the butterfly view and the maps read, so those views still have to compute them later when they are opened. The idle pass should produce the full cache, extra points included. That cache should match what a whole build gives, so those views open without waiting.

Right now the test `wholeGeometryComputedWhileIdle` waits for `GeometryWarmUp` to finish and then checks `sliced.clean()`. It compares each record's key with the result of `GeometryCache::of(session.records(), 1)`, and for each record's points it compares Lat and Lon. Nothing checks the auxiliary points that the butterfly and the maps depend on. So the warm-up can report that it is finished while those points are still missing. I want the slicing to cover them as well. Then a cache built while idle is as complete as one built in one go.

For the test I switch the readiness condition from `clean()` to a `complete()` predicate. That predicate probably needs adding to the cache, and it should mean both the main geometry and the auxiliary data are present. `clean()` probably reports only the former. Inside the per-point loop I also compare `sliced.auxiliary(i, k, 2).Lat` with the whole build's value. I still need to check what index 2 selects in the cache. The warm-up slicing code has to fill the auxiliary data in the same steps as the main geometry, so that `finished()` is not true early. I also update the comment above the test to describe the wider scope.